The browse list can be narrowed by stars, format, flag and colour label, but not by the camera or lens an image was shot with. Its order also cannot be changed. I want to filter the list to a single camera or a single lens, and the filter should also be able to pick out images that name none. The camera and lens choices should show how many images each value has. I want to sort by capture time, rating, modification time or file name, ascending or descending, and the sort order should be remembered across runs. The viewer must stay on an image the list still shows when the list changes.

Today the pipeline is built with a rating lookup, a discard thread pool and an optional mark lookup. It runs a star step, a flag step and a label step, and the setter for each one returns empty Changes if the value is unchanged and otherwise reruns the steps. Nothing in it knows about shooting data, and its order is whatever order the images come in. To add camera and lens filters and a sort, the pipeline needs a way to look up an image's shooting data by path. That lookup has to be shared by the two filter steps and the sort step, because capture time comes from the same data.

I will add a ShootingDataLookup argument to the constructor and store it in m_shootingData before the steps that use it. It goes through an orUnknown wrapper, the same way the mark lookup goes through orUnmarked, so that a caller with no data gets a lookup returning nullptr and the steps never have to check for an empty function. The rating is now needed by both the star step and the sort step. So the star step gets a copy, and only the sort step, which is initialised last, receives the moved value. Camera and lens are two instances of one ShootingDataFilterStep type with a field tag, not two separate classes. The setter and getter choose the instance from the field.

I considered rerunning the steps every time shooting data arrives. Data loads in the background, though, and most of the time no active step reads it. shootingDataChanged will therefore mirror readsMarks: it reruns only when some active step reports readsShootingData. When the sort is by rating it returns nothing, and when it is by capture time it reruns. setSortOrder and setShootingFilter get the same equality early-out as the other setters.

The picker needs shootingValues(field). For every image with data, it counts the camera or lens text, using the step's own valueOf so that the list and the filter agree. Images with no data at all are not counted. The empty text, meaning an image that names no camera or lens, is kept as its own value and sorted to the end. All other values are ordered with localeAwareCompare. The counts come from m_images, the unfiltered list, so that choosing one camera does not hide the others.

Outside this file, AppState gains setters for the shooting filters and the sort order, plus clearFilters. It loads the sort order from settings and saves it on every change. It also moves the keep-viewer-in-list logic out of updateRating and into notify, so that any refilter or re-sort, and not only a star change, keeps the viewer valid. The tests should check capture time and rating in both directions, modification time ascending and file name descending: ties broken by name, images with an unknown capture time kept last even when descending, a format filter in front of the sort keeping the sorted order, the sort order persisting across a new state, and shootingDataChanged returning nothing under a rating sort but a filtered change under a capture-time sort.